The collect command can only get its application keys from the configuration server. When that server is unreachable or unset, a seller who has their own keys has no way to use them. Sellers should be able to list keys as name=value lines under a [keys] section in options/services.ini. For that, the INI reader needs to return every line of one section, not just one looked-up value. It must also tell a missing file or section apart from a section that exists but is empty, so the error message can explain both ways of providing keys.

The INI reader today answers single lookups: one value for a section and a name, plus a write path that emits CRLF lines. A [keys] section has no fixed names. The caller needs every entry in order so it can try each key and rotate past refused ones. So I want a section-level read that returns name/value pairs. It should return an optional: nothing when the file or the section is absent, and an empty list when the section header exists but holds no lines. The CLI treats those cases differently when it builds its startup failure message.

The section matching should agree with single-value reads. The header compares case-insensitively with surrounding spaces ignored, so "[Keys ]" answers "keys" and " keys" answers "[keys]". Only the first section of that name counts, so a later repeated [keys] is ignored. Names are trimmed. Values come back exactly as written, with spaces and quotes intact, because the key parser splits on the colon and judges the value itself. Lines starting with ';' are comments and are skipped. Lines without '=' and blank lines are also skipped. An empty value after '=' is kept as an entry. Reading stops at the next section header.

The tests should pin all of that down. A file that opens with [keys] and then repeats a differently cased header must yield only the first section's single entry. A file whose first matching section is "[Keys ]" must yield key1 with " a:b ", the quoted value unchanged, and key3 with an empty value. The inputs should mix LF and CRLF endings and end a last line without a newline. A missing file must give no result, a name=value line "keys=1" under another section must not count as a section, and a bare "[keys]" must give an empty list.